The interface mapping dialog's Apply only sends rows and groups that differ from what it read when it opened, and it skips rows an "all" group covers. If the device changed in the meantime, the screen and the device disagree after a "Modify success". Apply then re-reads the whole list, which costs a walk of the bridge table. Unchecking a group also brings back the device's old row marks rather than leaving those rows unmapped. Apply should make the device hold exactly what the screen shows, every row and group. It should report only real failures and should not read the list back.

Today ApplyBtnClick enables the rule, then compares each row's mark with the DeviceMappedRole flag it stored at read time. It writes only the rows where these differ, and it skips rows marked Covered and rows with interface 0. The three group checkboxes are compared in the same way with deviceAll_, deviceAllEthernet_ and deviceAllEoa_. RefreshBtnClick then reads everything again. Unchecking a group calls RestoreRows, which puts back Mapped or NotMapped from the stored flag. The flaw is that the stored flag is only what was true when the dialog read the device. Any mapping made or removed elsewhere since then is invisible to the diff, so Apply can leave the device other than the screen and still report success.

I will stop diffing and write every row and every group on each Apply: create-and-wait then active where a mapping is wanted, destroy where it is not. The device routinely refuses a create of a row that already exists and a destroy of a row that is absent, so these refusals cannot count as failures. A wanted row fails only if the active set fails. An unwanted row fails only if its destroy is refused while we believe the device holds it. The write lambda takes `held` by reference and updates it from what actually went through. The loop stores it back into DeviceMappedRole. That way a later Apply or group toggle works from what was last written without re-reading, and RefreshBtnClick can go.

Unchecking a group now marks its rows NotMapped through MarkRows, and RestoreRows goes away. The old marks came from the possibly stale read. The operator who clears a group expects those rows unmapped and can tick the ones they want. Covered rows are no longer skipped either: a row under a checked group is not marked Mapped, so its own mapping is destroyed and the group takes it over. The old loop also skipped interface 0. Whether such rows still occur, and what writing them would do, still needs a look.

Group order matters, because the device probably refuses or muddles "all" alongside the narrower groups. When AllCheckBox is checked, I destroy the EoA and Ethernet groups first and then create All. Otherwise I destroy All first and then write EoA and Ethernet as their boxes say. That way two overlapping groups are never held at once.

Edge cases follow from the rules above. A create that is refused but whose active succeeds is an existing row and counts as held. A destroy refused on a row we thought absent is quiet. A destroy refused on a held row fails and keeps held true, so the caption is reported and the flag stays honest.

The tests need reworking. With eth-1 held, eth-2 not, and one PVC toggled, Apply should send every row and all three group writes in order. Refused creates and destroys should still give "Modify success". Existing mappings should remain on the device. The marks should be unchanged afterwards. There should be no get of the bridge table and no GetNext request. A separate test should show that checking All destroys the other groups and the rows' own mappings. The reading test should expect an unchecked group to leave its rows unmapped whatever the device held.